Saving a file atomically replaces it with a new file through a rename. That splits hard links, and it hands the file to whoever saved it instead of keeping its owner, group and mode. An interrupted save can also leave a stray *.tmp-XXXXXX file behind. Saves should keep the file's links and ownership and leave no temporary file after Ctrl-C or a termination signal.

Today WriteFileAtomic writes a new file beside the target and renames it over the old one (following a symlink to its target). For a file with several hard links, the rename leaves the other names pointing at the old inode. The new file also belongs to the saving process's user and group rather than the old file's. I want the new file to take the old mode, owner and group. Where the process cannot set the owner or group, or the file has more than one link, a rename is wrong, so I rewrite the file in place. Before that I save the old content whole as <path>.bak, so a failed rewrite still leaves a copy. Refusing such files outright would be simpler but would break ordinary saves of shared files.

The temporary file also leaks if SIGINT or SIGTERM arrives mid-save. I'll declare RemovePendingTemporaryFile as noexcept and async-signal-safe so a program's handlers can call it. It probably needs fixed slots with lock-free atomics, and signals blocked while the file is created and registered. The header comment must describe both behaviours. Tests should pin down that a hard link sees the new content after a save, that owner and group survive, and that the backup exists when the in-place path runs.